When a radio-button group's parameter has a minimum above zero and its value drops below the first member's value, the group does not clear correctly. All members should show off, as they already do for values past the last member, and the group's value should stay consistent.

In VKRadioButton::select the code takes the first member's parameter minValue, truncates it to get the minimum, and computes position as v minus that minimum. It treats a value as "no member" only when v is negative or position reaches members.size(). So with a minimum of 1 and a value of 0, v passes the check and position becomes -1. The code after that probably indexes members with that negative position or leaves a stale member on, rather than switching everything off.

The fix is to add position < 0 to the same guard, so values below the first member go through the existing all-off path. This is better than clamping to the first member, which would show a choice the value does not stand for. I'll also update the comment to name both ends.

The test first sets value 1 so one member is on. It then raises minValue to 1, sets the value to 0, and updates. It expects "000" and group.value of 0. Before the check, it restores minValue to 0 so later cases are unaffected.